The test fake's "unanswering folder" is more involved than it needs to be. Its stall polls in small steps so that a test can release a waiting thread by setting the stall back to 0. Because of this, tests use a 60-second stall and rely on cutting it short. I want a plain stall of a fixed length that tests simply let run out. The stall should still be longer than the disk answer limit. Tests should still show that refusal comes within that limit, the window keeps answering, and nothing is left behind once the folder finally answers.

Today `stallFolder` loops in 10 ms sleeps while its timer is under `folderStallMs`. It re-reads the value on every step, so setting the value to 0 lets a waiting `folderWritable` or `reserveFile` go early. The tests lean on this. They set 60000, check the refusal, then reset to 0 and wait so that no thread is still stuck. That makes each test's outcome depend on the moment of reset instead of on the recorder meeting its limit. `EventGapWatch` is also a class with a private counter behind a `longestMs()` accessor, which is more ceremony than a test helper needs.

I'll make both overrides a single `QThread::msleep` of the current `folderStallMs`. I'll make the watch a struct whose `longestMs` is a plain field. The obvious catch is that the sleep reads the value once, so resetting it to 0 no longer shortens a stall already under way. The stall therefore has to be finite and modest: 8000 ms instead of 60000. It is probably still past `diskAnswerLimitMs`, given the tests' limit-plus-margin checks, but that needs a look. The "stop, folder not answering" row waits 5000 ms afterwards. That wait should cover the late answer as well as the stop limit, and I need to confirm it is long enough.

The callers have to change too. The "at the start" row of the unanswering-folder test relied on releasing the folder, so it goes. The record controls test installs its own backend and times the press against `backend->clock`, and `readyToRecord` no longer returns a backend. The tests should pin down three things. The refusal must arrive within the limit plus a margin. The event gaps must stay under their bound. After a stop, there must be no errors and an empty output folder even once the stalled folder answers late.